Flat buttons have to be usable with a screen reader, and today they are not described well enough. Assistive technology should see each flat button as a push button. Its name should be its caption without the mnemonic ampersand, and the accelerator should be reported. A glyph-only button should be named by its hint unless it has an accessible name of its own. The reader should also get the button's focused, pressed, default, checked and disabled states; held Space looks pressed, so it should be reported as pressed. A press action should click the button, and a disabled button should offer no press action.

The pressed look of a flat button does not come from Qt's own down state alone. PaintFace treats a button as pressed when isDown() is true, or when Space is held (g_spaceReleased is false) and the button has focus. Qt's generic button accessibility probably knows only about isDown(). A screen reader would then miss the held-Space press that the user can see. The caption is set through SetCaption and a glyph-only button carries a hint, so the name Qt derives may also be wrong or empty; I still need to check how SetCaption reaches Qt's text.

I want one definition of "pressed" that both the painting and the accessibility code use. I will move the PaintFace expression into a public IsPressed() on TFlatButton. Otherwise two copies of the rule could drift apart. The keyboard path changes the state without touching isDown, so Qt sends no event. keyPressEvent and keyReleaseEvent therefore have to send their own QAccessibleStateChangeEvent with pressed set whenever g_spaceReleased flips. The button's constructor installs a dedicated accessible interface, TFlatButtonAccessible, so every instance gets it without each caller having to do anything.

There are several edge cases. The name has to drop the ampersand, and the mnemonic should still come back as a non-empty Accelerator text. With no caption, the hint becomes the name, but an explicit setAccessibleName must win over the hint. The default role and a checked checkable button must show up in the state. A disabled button must not list the press action. Calling doAction with pressAction on a disabled button must not click it, even though a client could still ask for it.

This test file pins the behaviour down with a single test on the fixture's button_. It checks the role and the name in its three forms: caption, hint, and explicit accessible name. It checks focus, then follows the pressed state through a Space press and release, confirming that exactly one click results. It then checks the default and checked states and puts setCheckable back. Next it runs the press action and expects clicks_ to reach 2. Finally it disables the button, checks that the action has gone from actionNames, and calls doAction anyway, expecting clicks_ to stay at 2.

The test keeps one interface pointer from queryAccessibleInterface and reads it after each change. That also shows the interface reads the button's live state rather than a snapshot. It needs the QAccessible header. The page control gets similar coverage for its tab list elsewhere, but that is a separate matter from the button.